The mapped-window test that checks every register access reaches the client in order keeps its event log and counter in function-local statics. It passes a null context to the client. That state outlives the test, so a repeated run, for example with a repeat flag, starts from a leftover counter and a non-empty log and then fails. The test should own its state and reach it through the client's context pointer. Each run should then start fresh, and the test should show that the context actually reaches the callbacks.

Today the test in MappedWindow builds its window_client with a null context and captureless lambdas. The lambdas write to a static std::vector<std::string> events and a static uint16_t next, which starts at 0x1230. Statics are set up once per process. A second run of the test in the same binary therefore sees next already advanced and events already holding the first run's entries. The expectations on first/second and on the exact event list then fail. The test also never checks that the void* context handed to window_open comes back to the read and write callbacks, and that is the main reason the client struct has that field at all.

I'll put the log and counter in a small local struct and pass its address as the context. The read and write lambdas cast the void* back and work on that struct. They have to stay captureless because the client wants plain function pointers, so capturing locals is not an option. The context is the intended channel anyway. The is-register callback at 0x1C/0x1E needs no state, so it can ignore its context. The struct lives on the test's stack. window_close is called before the expectations, so the callbacks should not fire after the struct goes away. It is probably worth checking that closing really stops all further callbacks.

The expected values stay the same: reads return 0x1230, 0x1231, 0x1232 in order, and the event strings match what the static version produced. Only the final assertion now reads log.events. The test now pins down that the context pointer is delivered as-is to both read and write, and that the result does not depend on earlier runs.